Today, pressing Enter or Escape while a menu page's panel is still dropping in does nothing, and the key is lost. Players who press quickly have to wait and press again. A key pressed during the drop should instead take effect once the panel has landed, exactly as it would at rest. This should hold for menu pages and for in-game panels.

Right now takesEscape and takesEnter on the menu screen return true only when takesKeys() holds and the page has a matching button. takesKeys needs the page to be visible, enabled and active. During a drop-in the page is not yet taking keys, so the key is refused outright. I want a page to say when it is mid-drop, so it gets a virtual holdsKeys that defaults to false. While that is true, both takes* methods accept the key. onEscape and onEnterKey then store it in m_keys instead of pressing. The landing code calls takeHeldKey and passes the result to actOnKey, which sends it back through onEnterKey or onEscape. That way the usual checks run once the page takes keys again.

I prefer this to replaying input from the input manager, because the keys object already owns the button mapping. Holding only one key is enough. Edge cases need care. A fresh drop-in or a changed transition must clear a stale held key. On the new-player panel, Escape should back out of its box rather than press a button. A panel with no button for the held key should do nothing on landing. Tests should check that Enter pressed mid-drop fires the default button exactly once after landing, and that a key held before a second drop-in is dropped.